Reading a SQL statement into a design refuses things it should accept. SQLite users routinely write double-quoted text ("NE"), single-quoted aliases (AS 'Orders') and == for equality, and a statement like select sum(qty) * 2 from t1 is refused as "an aggregate inside a calculated value". These statements should read into a design, and the design's generated SQL should put them in standard form: single-quoted text, plain aliases, =, and aggregate values filtered in HAVING. Statements a design truly cannot represent should still be refused, each with a clear message and position.

Today the refusal table in this test expects select sum(qty) * 2 from t1 to be refused at line 1, column 8 with "an aggregate inside a calculated value". The SQLite quirks fail earlier than that. The scanner's two-character symbols include !=, <>, || and :: but not ==. The reader's selectItem takes an alias only when a name follows. A double-quoted word reaches the planner as a column, and in SQLite that word may be a column that does not exist. So a lot of ordinary SQLite text cannot be brought into a design.

For SQLite I want the reader to follow the engine's own rules. It accepts == and treats it as =. It accepts a single-quoted string as an alias, with or without AS. In the planner, after the FROM tables are read, a single-part double-quoted word becomes a text literal unless it matches, ignoring case, a column of the statement's tables or a value's alias. That is how SQLite resolves such a word, and the check has to happen after the tables are known. Doing it in the scanner would be too early. I keep the positions of these rewritten literals so that column collection can still count them where needed.

For aggregates, the planner's static containsAggregate should follow the same rule that generation uses to decide GROUP BY. Otherwise a design that is read in could produce different SQL when written out. A shared token-based check, next to ScanSql, lets both sides agree. It also ensures that a name or quoted text that only spells SUM( does not count. An expression that fails to scan holds no aggregate. Once aggregate values are allowed, the refusals have to become more precise. An aggregate inside WHERE is still impossible. Without any aggregate value, a design can group only as DISTINCT over the values it shows. That means a GROUP BY on a value not shown has to be refused with that explanation, and a shown value that is neither grouped nor aggregated has to be refused too.

Edge cases I need to watch: a double-quoted word that really names a column, such as select "name" from t1, must stay a column. An alias must shield a double-quoted reference to it. A multi-part name like t1."x" is never turned into text. A double-quoted text inside a concatenation, such as name || "!", has to be converted inside nested arguments and not only at the top level.

Tests should pin the generated form rather than the internals. The new writtenAgain rows do that for each case: "(T1.name <> 'NE')", LIKE '19%', SELECT T1.name, T1.name || '!', COUNT(*) AS Orders, = for ==, round(AVG(T1.qty), 1) AS m, and a PostgreSQL row where sum(qty) * 2 is grouped correctly and its filter lands in HAVING. The refusal table drops the old aggregate row and adds rows for an aggregate in WHERE (1, 25), for grouping by a value that is not shown without an aggregate (2, 26, with the DISTINCT explanation), and for an ungrouped value with no aggregate (1, 14).